Taps on the screen do nothing today: the key queue only carries keys. A tap on a menu item or on a form field should act like the keys that reach it. It should be turned into keys only when the program takes it, using the screen's current targets, so that a stale layout never decides it. The tap should also keep its place in order among the keys.

Today QueueKey pushes a bare string into queue.waiting and bumps arrived. TakeQueuedKey pops the front string when KeyReady allows it. There is nowhere to put a tap. If I turned a tap into keys on arrival, I would resolve it against whatever targets were in force then. Any key already waiting ahead of it could change the screen, for example by moving the menu selection, and the tap's keys would then be wrong. So the queue should hold either a key or a tap cell, with tap.row 0 marking a plain key, and resolve the tap only when it reaches the front. At that point I pop it, look up KeysOfTap against the targets passed in, and push the resulting keys back onto the front in reverse so they keep their order. Then I loop. A tap on no target, or with empty targets, yields nothing, and the loop moves on or returns false.

QueueTap respects the limit but does not bump arrived, because only keys count as come and a tap wakes no wait. The header needs the new element type and a defaulted targets argument so existing callers still compile. The web platform passes its tapTargets, and the headless platform's TakeKey should mirror the same logic. A test should pin the order when keys and taps are mixed, taps that fall between targets being dropped, arrived excluding taps, and a tap with empty targets leaving the queue empty.